The command-line `asm` subcommand of the tape tool reports refusals of a hex listing only in the GUI's Japanese dialog text. That text is vague and sometimes wraps across lines, for example "FFより大きい数字があります" followed by the offending line. For a bad byte, a misplaced colon, an address gap or overlap, or a malformed address, the error should say in English which line and which field is wrong, and what to write instead. A listing that starts with a UTF-8 byte-order mark should still assemble normally.

Today `run_asm` passes `assembly.message` straight into `report` along with the line number. That message is the Japanese text the GUI shows, so stderr gets dialog text, sometimes with the source line tacked on after a line break. The `Assembly` result already carries what is needed for a better message: the outcome kind, the offending `field`, the `address` and the `expected` next address. So I'll write an English `refusal_text` that switches on the outcome. The GUI's `Window8` will read its own message from the same result, through a separate helper, so the Japanese dialog is not touched. Building the CLI text from the structured fields is better than translating the Japanese string after the fact. It also lets me quote the field and suggest a fix, such as the colon case, where I rebuild "1200 3E 01 C9" from the address and the field with its leading spaces trimmed.

The byte-order mark is one edge case. A listing made up of the mark alone should count as empty, and the fuzz check's idea of "empty" needs to change to match. A mark in front of a real listing must not disturb the first address.

The existing test for stderr needs the new English texts for the byte above FF and the empty listing. The new test should pin down the exact stderr for each refusal. That covers a non-hex byte, a comma-joined byte, the colon, a gap and an overlap that both name 1203, and a non-hex address. Each case should exit with 1, write nothing to stdout and leave an existing output file as it was. A listing with a BOM should still assemble, with the load address 1200 at offset 0x14 in the header.